Recording failures carry an unclear domain string and a numeric code next to the message, but only the readable message matters to the session and to users. Errors should be just a message. The result of stopping a recording also needs to carry one more piece of information, probably about problems that happen while stopping.

In the test fixture, the fake `stopRecording` completes with a two-field result: `videoStartTime` and an empty second field. The camera failure is built as `RecordingError{"Talvex", 1, "Cannot add writer input"}`, which is a domain, a code and a message. The domain and code look like leftovers from whatever camera API produced them, and the session probably only prints or forwards the message. Keeping them makes every producer invent values that mean nothing. So I am reducing `RecordingError` to the message alone. I am not keeping defaulted domain and code fields, because that would leave dead data around. Separately, the stop completion result gains a third member, and the fake has to fill it with an empty value.

Other places that build or read `RecordingError`, or brace-initialise the stop result, probably need the same edits, and I still need to look for them. In this file the fake fills the new stop field with `{}`, and the `StartsThatCannotBegin` case passes only the message. The test should still check that the failure message reaches the captured output when the cameras fail. It should also check that an empty third field on stop does not change how the session behaves on completion.